The page-drawing routines for the two-page form accept the thick and thin pen widths as optional parameters, although every caller is meant to use the fixed widths that print the same in a PDF and on any printer. That invites callers to pass other widths and draw an inconsistent grid. The form's line weights should be fixed and not overridable by callers.

Right now drawPageOne and drawPageTwo take thickPen and thinPen, defaulted in the header to kThickPen (30) and kThinPen (15). The comment above those constants says the values are chosen so the lines come out at 1.5 and 0.75 points in a PDF and on any printer. So the parameters add a knob that can only break that promise. I'll drop both parameters from the declarations and definitions and call setPenWidth with kThickPen and kThinPen directly wherever the code now uses the local names. In drawPageTwo that covers the outer frame, the full-width section lines and the thick rule on top of the approval blocks, plus the switch back to thin after it. drawPageOne needs the same treatment at its title, its horizontal grid and its thick rule under the posts-to-be-removed row. I'd rather remove the parameters than keep them and assert on their values: a fixed width has no reason to be an argument.

Any call site that passes explicit widths will no longer compile, so I still need to check every caller. Callers that rely on the defaults build unchanged. While I'm in this area I'll also look at fillResume. It rewrites currentPostsLines, proposedPostsLines and postsToBeRemovedLines to 2 whenever they are below 3. That state belongs to drawPageOne, which recomputes it on every run, so the rewrite probably shouldn't be in fillResume. A test should pin down that each page draws with exactly the two widths (30 and 15) in the same order as before, and that those three line counts are unchanged after fillResume.